The dispatcher and the HPR 300 decoder judge the same text line by two different rules. So a line can be routed to the HPR 300 decoder and then silently dropped, with no echo and no position, or it can be rejected and left to the sentence search even though the decoder would read it. Any line taken as an HPR 300 report should be exactly one that the decoder reads.

Today the dispatcher's er_hpr300 calls std::sscanf with "%d %d %c %1023s %f %f %f %f %f" and counts nine items. dekod_HPR300P reads the same shape with skann::Leser, using heltall, blanke, tegn, ord and tall. The two readers differ on the edges. sscanf's %f takes hex floats, "nan(...)" and "infinity", and %d past int range is its own story. The Leser may handle "1e", a lone "-" or a missing character field differently. Whatever the Leser does, the dispatcher's answer is only right when it matches. Patching the sscanf format to imitate the Leser would be fragile. I would rather have one reader.

So I pull the decoder's reading out into les_hpr300, which fills an Hpr300 holding nr and the five floats. It is declared in the decoders header, which now needs <cstdint> for int32_t. dekod_HPR300P calls it and then echoes and builds the IMSSB string from h.nr and h.f[1..3] as before. The dispatcher keeps its cheap leading-digit/sign test, calls les_hpr300 in place of er_hpr300, and drops <cstdio>. The line is then read twice, which is cheap. The existing long-word test (1000 'w's expecting slag 6) depends on how the Leser's ord treats a word longer than kOrdlengde, so I need to check it still passes. The new test runs a table of borderline lines and asserts that dispatch returning 6 coincides with the decoder's output starting with "HPR300 : ".